Reading a line of any length from a packed data buffer, so the fields after it stay in place, exists only as a private helper in one reader. Other game-file code needs the same read. It should be a shared packed-buffer operation so every reader handles long lines the same way.

Today a local `readLine` in one of the game-file readers sizes a vector to `packedRemaining(handle) + 1`. It calls `readPackedLine` into that vector and assigns the result to a std::string. Since the buffer can hold everything left, the line is never cut, and the position lands after the line terminator. Other loaders probably need the same behaviour. Copying the helper again invites drift, and a fixed-size `readPackedLine` call would cut long lines.

I'll move the body into the datafiles state file next to `readPackedLine` and declare it in the header after that function's comment. The old `readLine` becomes a one-line forwarder, so its callers don't change. The file then needs `<string>`, `<vector>` and the game_file_support header. As before, the return value passes through from `readPackedLine`, and the string is assigned even on failure, since the destination always ends with a NUL. A test should check that a line longer than any fixed buffer comes back whole. It should also check that the next read starts right after that line, and that an empty remainder gives an empty string.